During a sweep, the progress bar and a category's status line stay still while a single step walks a large folder, so the sweep looks stuck. The bar should creep toward the next step's mark as entries are walked, and the status line should show which folder is being walked.

Today CSweepFinder::Start lists the folder into m_entries, and ForEachEntry goes through the entries twice, files first and then folders. A single condition skips entries of the other kind, entries that Selects rejects, and entries that TakenByPreview claims. The bar only moves when RunCategory reaches an item that carries a percent. A step that walks thousands of entries therefore shows nothing until it ends. I report the listing size through WalkFound right after the listing, and WalkHandled(m_folder->path) once per entry. The progress code can then place the bar between this step's percent and the next one (NextPercent) and refresh the status through ShowSweepStatus, which adds no log line.

The call has to sit after the kind check but before the Selects and preview checks. Each entry is reached twice, once per pass, so counting before the kind check would count it twice and overshoot WalkFound's total. Counting after the selection checks would undercount, because skipped entries still take time. The profile walk in the other file gets the same pair of calls. A test should pin down that the handled count equals the found count after both passes, with the mix of files and folders, unselected entries and preview-taken entries, and that the bar never passes the next step's percent.